The UTF-8 path conversion helpers live in a PDF-specific header, yet the atomic file writer, the pooled file source and the PDF code all need them. Move them to one application-level text-encoding header with clearer names, and keep file behaviour unchanged.

Right now this PDF source code includes "pdf/utf8_path.h" and calls utf8Path(fileName) before running std::filesystem::status and the existence check in PdfSource::open. The same helper, along with its reverse, pathText, is used by the atomic file writer for the temporary name, rename, remove and flush checks, by the pooled file source's equivalence check, and by the light page counter. A general conversion between UTF-8 strings and filesystem paths does not belong under pdf/. I am moving it into "app/text_encoding.h", where the paired names pathFromUtf8 and pathToUtf8 make the direction of each conversion obvious.

I am renaming rather than adding aliases, so no old spelling is left behind. Every caller has to change at once, and I still need to check the rest of the project for leftover includes of the old header. Tests should cover opening a file with a non-ASCII name, and a missing file still giving pdferr::kFileNotFound. On Windows, the wide conversion in openExclusive and replaceFile should still handle such names.